The runner can play a game and report on it, but it cannot take a journal of a game that was already played and replay it. We want the runner to replay a journal, check every recorded checkpoint along the way, and print the same report it gives for a normal run. A replay that goes a different way should fail with its own exit status and name the first tick where it differs. An unreadable journal should fail clearly and give the line at fault. A journal cut short because the game was killed should still replay as far as it goes. Without this, recorded games cannot be used to check that a change to the simulation keeps old games playing the same way.

The runner tests today cover runs driven by seeds, tick counts and plans, and they read the report back through value(). Nothing covers replaying a journal. I want a --replay mode that reads a journal, drives the game from it, and checks every checkpoint it finds. To test that, I need a real journal made by the same recording code the game uses. So I write a small helper, recordShortGame, built on testing::RecordedGame from sim/recorded_game.h. It starts a new game, sends KOUSOKU, loads busyShopSave() so sellers come to the counter, runs 2300 ticks, sends ENDg and finishes. It returns saveStateHash of the recorded game. It also asserts that at least one purchase happened, because otherwise the Form4 click that a later test edits might never be in the journal.

The first test pins the happy path. The replay exits 0 with nothing on stderr and reports checkpoints as 3, which the helper's comment explains as two checkpoints plus the exit. It also reports replayedTicks as 2300 and a stateHash equal to the recorded hash, printed as sixteen lowercase hex digits. Because the test formats the hex with snprintf, the runner has to print the hash in exactly that form.

For a replay that goes a different way, I don't want to craft a journal by hand. Instead I take a recorded one and swap the first " ctl Form4 Command1 click" for Command2. The replay should then exit with status 6, and stderr should say "tick 1000: the replay differs: the checkpoint differs". So the first checkpoint after the edit is probably at tick 1000, and the error names the tick where the checkpoint fails, which need not be the tick of the edited click. The report should still be printed, so a failed replay stays useful for finding out why.

Bad input should exit 2 with an empty stdout and a message naming the problem. The cases are a frame run count of a billion on line 4, plain text on line 1, a FIFO, a directory and a missing path. The last three should all say "not a regular file". Checking the file type before opening it matters, because opening a FIFO would block the runner. The run-count limit stops a tiny file from asking for a billion frames. I also want --replay to reject --seed, --ticks and --plan with status 2, since the journal alone says how the game was played. Exactly how the run-count limit is worded, and where the parsing lives, still needs a look in the journal reader.

A journal from a killed process has no exit line. I cut the text a fixed 24 characters after the start of the first " check ". That length has to keep the whole first check line and drop the rest, so I should check it against the real line format. The replay should then succeed with checkpoints 1 and a warning that it "ends without its exit line". A crash journal is a normal thing to have, so it should not be an error.

Besides the runner itself, I have to make sure readBytes and testing::writeBytes exist for these tests. mkfifo needs its system header. The fixture's dir has to offer both operator/ and path(). Those points need checking before I write the runner code.